The program can draw a sweep chart of several frequencies, but there is no way to put it on the PC's graphics screen and look at it the way the loaded pattern is viewed. Users want to see the chart full screen, print it with P, and leave it with Esc or the left mouse button.

Today the header offers only ShowPlot. In the implementation, ShowPlot blanks the text screen inline. EnterGraphics takes the whole PlotContext and throws kIllegalFunctionCall when GraphicsMode is 0. The polar and rectangular plots each run their own NextPlotKey loop. A sweep chart has no PlotContext. It only needs the sweep, a file name for the title and a graphics mode. So I am declaring a separate ShowSweepChart rather than forcing the chart into PlotType. To share code, I split the blanking into BlankTextScreen and let EnterGraphics take a bare mode. The key loops become WaitOnPlot over RunModal, so the chart gets the same Esc, left-press and upper-casing rules.

Mode 0 still has to fail with run-time error 5 after the screen is blanked. DrawSweepChartOnto probably also needs to skip frequencies that are not finite and values that are NaN. The test should pin down several things:
- P makes exactly one hard copy, and S does nothing.
- Esc returns to text mode, leaving later input queued.
- The title shows.
- Mode 0 throws.